When the evaluation board's USB link drops, the console has no way to notice it, wait for the board and connect again. The user ends up restarting the program. The console also starts talking to the devices as soon as its window is built, before the startup window hands over and before the board is powered. The bench window's board instance list never follows what the link actually opened. Finally, a vendor id chosen on the command line has to reach the link.

The console should report a lost board and watch for its return. When the board is back, it should offer Reconnect, which connects and identifies the devices again. The console's load should run only once, at handover. The bench window should offer a board instance choice that stays in step with the boards opened.

Today the GenericVbDiag constructor calls FormLoad at its end. That prepares the window and starts the timer that opens the manual configuration dialog. Because this runs during construction, it happens before the startup window has handed over and before the evaluation board is powered. The window's only link controls are Connect and Disconnect. ProtocolView has no hook for the case where the board stops answering, so a lost link leaves the user with stale state and no path back.

First, I make FormLoad public and guard it with a loaded_ flag so it runs once, and FrmStartup calls it right before showing the console. I keep it out of the constructor because running it there is exactly what starts traffic too early. The guard covers a second handover call. I also expose configurationTimer (Timer4) so a test can check that the configuration timer is not already armed after construction.

Second, I add two ProtocolView overrides, BoardLost and RefillBoardList. In BoardLost I stop polling and show the lost text in the status bar. I then start a boardWatch_ timer at a one-second interval, and each tick runs WatchForBoard. WatchForBoard re-enumerates, and once the board is listed again it shows the back text and a hidden-by-default cmdReconnect button. I use a timer rather than a blocking retry loop so the UI stays responsive and the user decides when to reconnect. I considered reusing Connect, but Reconnect has to both connect and identify, and it only makes sense while the board is lost. ApplyConnectedState calls EndBoardWatch, so any successful connection stops the watch. That includes a plain Connect press while the board is lost.

RefillBoardList forwards the number of boards the link opened through a std::function, onBoardListRefilled. FrmStartup wires that to the bench window's cboEVB_init. I use a callback because the console shouldn't know about FrmMainF340. The bench window needs its own EVB Instance combo and Reconnect button. With zero boards it still shows one entry, and selecting an entry calls bridge.SelectBoard. ConsoleDeps gains a vendorId that defaults to kBridgeVendorId, and I copy it into session_->bridge.VendorId so the value from the command line reaches the link.

A test should pin down several things. FormLoad is idempotent, and the configuration timer is not active until the handover. BoardLost starts boardWatchTimer without showing Reconnect while the board is still missing, and shows Reconnect once the board enumerates again. A successful connect stops the watch timer. onBoardListRefilled receives the board count, and the bench list has max(count, 1) entries with 0 selected. The vendor id passed in ConsoleDeps ends up on the bridge.